The subtitle code reaches the window through one global port. That port is connected once with ConnectSubtitlePort and fetched anywhere with TextPort(). It also answers questions about the open medium, such as its name, duration, frame rate, picture size and position. Because of this, a subtitle load cannot run against its own session without the global. The window port should belong to the text session, and the medium questions should be answered separately, read-only. The subtitle fuzz harness has to follow along.

Right now the fuzz harness declares NoWindow as a SubtitlePort. NoWindow answers both the window calls and the medium questions, which are MediaFileOpen, MovieName, Duration, FrameRate, VideoSize and Position. The harness then registers it globally with quova::ConnectSubtitlePort(&window) before it builds a TextSession. The subtitle code pulls the port back out with TextPort(), which ends the program if nothing is connected. That hidden global ties every session to one window, and the medium queries are wrongly non-const.

Since SubtitlePort loses the medium methods and the global connect goes away, NoWindow also has to inherit from OpenMediumView. The six medium queries become const overrides that still return false, empty, 0 or {0, 0}. The TextSession is now created first, and the static window is connected to both session.textPort and session.medium. That connection has to happen before LoadSubtitleFile, because the loader probably calls session.medium.Get().Duration() and session.textPort.Get() during loading. Other callers must move the same way: PlayerPorts, FakeUi, and the places in the text code that still call TextPort(). The harness's existing checks should keep holding with the window connected into the session: every slot in table.SubtitleSlots must point to a stored text, and loading must not die from asking an unconnected port.